The text description of a schedule entry is only checked for a default, empty entry. For real entries it is unclear whether the schedule type, entry type and each attached program's trigger type come out as readable enumerator names such as DIT_Holiday, TIT_Trigger or TRG_Shutdown. It is also unclear what happens when a field holds a value that matches no enumerator. Log output and debugging need these descriptions to be readable and stable. Out-of-range values should show as the unknown or undefined name instead of raw numbers or empty text. Tests should cover both cases.

The only check of the entry description today is the one on KcDataInfo::TimeInfo's toString(", ") for a freshly built entry. That entry gives "Schedule Type: DIT_Unknown, Type: TIT_Unknown", an empty time range, isValid false and an empty executableInfo list. Nothing checks an entry that has a real date type, entry type, name, start time or attached programs. So nobody would notice if the enumerations were printed as plain integers, or if a nested KcExecutableInfo were left out. dateType and type can take arbitrary integers such as 99 or 7, so the description also has to decide what to print for them. The output I want falls back to DIT_Unknown and TIT_Unknown. For an executable whose trigger type is KcDefs::TriggerTypes(5), it falls back to TRG_Undefined.

I could add one more standalone test function for each scenario. A data-driven test fits better here, because every case is the same call, toString(", "), compared with an expected string. I'm replacing describesDefaultEntry with describesEntries and a describesEntries_data table. The table keeps the default-entry row unchanged and adds two more. The "enumerations by name" row is a holiday trigger named "N" that starts at 10:00 and has one shutdown program with a path and arguments. The "values no enumerator names" row is an entry with out-of-range dateType and type and one program of an unmapped trigger type. The expected strings fix the exact nested format, including the parentheses around each program, the "description " label with no colon, and the "multiple: false" tail. That makes any formatting drift show up.

One edge case I need to respect is that isValid reads true in both new rows, even though the second has no start time. The expected text has to match what the validity logic really returns, and I shouldn't assume it depends only on the time. The open end time prints as an empty string after " - ", and the test has to match that too.

For the table to work, KcDataInfo::TimeInfo has to be usable as a QTest column type. It probably needs a metatype declaration if it doesn't have one already. The toString implementations of TimeInfo and KcExecutableInfo may also need to map enum values to names with a fallback for unknown values. I still have to check that in their sources.